The caught-signal table is laid out differently from what the project's formatter would produce, so a formatting pass or check flags this file. Rewrap it to the expected layout, without changing which signals are caught or their order.

The kCaughtSignals array lists fourteen signals in three rows of six, six and two, with column padding that probably no longer matches the formatter's output. Other files are getting the same kind of tidying: a long line in ParseControlKey is being wrapped. So this is most likely a formatter run rather than a logic change. I will let the formatter's layout decide the wrapping, which comes out as five, five and four entries per row, instead of hand-aligning the rows, so the next run leaves the file alone.

The one thing that matters is that the contents stay exactly the same. SIGTERM through SIGSTKFLT must remain in the same order. ForEachCaughtSignal walks this table, and its behaviour must not change. The comment above the table still describes it correctly. No test should change. Running the formatter check again should show this file as clean, and the existing signal-handling tests should still pass.